Tests that drive the CLI as a child process can wait for one line on standard output or for some text on standard error. They cannot wait until standard output has shown a text a given number of times. Watch mode needs exactly that: one port gets a new job, and the flashed/failed count is printed again after each job ends.

`ChildProcess` already has `WaitForStdoutLine` and `WaitForStderr`. Both are built on a deadline, `MillisecondsLeft` and `Pump`. A station test needs more than a single appearance. It has to wait, for example, for a second "flashed 1, failed 0"-style count or a second result on the same port. Checking for the text once would pass on the first job. So I want a sibling, declared in the header next to `WaitForStderr`, that takes a count. On each pass it rescans the whole accumulated `out_` and counts non-overlapping matches, stepping past each hit by the text's size. That way the test never has to track what it has already seen.

The loop pumps until the count is reached. It gives up when the deadline runs out or when both `outFd_` and `errFd_` are closed, because no more output can arrive then. I pass `false` to `Pump` and will check that this matches how the stdout wait is meant to read.

A test should pin down three things:
- waiting for N occurrences succeeds once N have been printed;
- asking for more than the process prints returns false;
- that false comes promptly when the process exits, not at the timeout.